The frame and watermark steps are moving to blending only the covered strips and areas in place, instead of compositing a layer the size of the whole image. The tests cannot yet check that this gives exactly the same pixels as the plain whole-layer way. I want test helpers that build a dense, distinctive 24- or 32-bit image and compare two images byte for byte. Then any single-value difference in size, depth or pixels shows up.

The shared test-image header can already make simple test images, save them as PNG and read a pixel's colour. Nothing in it produces an image in which every byte differs from its neighbours, and nothing compares whole images. Solid or simple images would hide an off-by-one in row order, a wrong offset into the layer, or a blending rounding slip, because neighbouring values would match by chance. So I'll add a generator that fills each scanline byte, padding excluded, with a linear congruential sequence from a fixed seed. That keeps it deterministic, so two calls with the same size give identical images. For 32 bits I allocate with the RGBA masks so the alpha channel varies too, which matters for watermark pictures with partial transparency.

The comparison first checks width, height and bpp, then memcmp's each scanline over FreeImage_GetLine bytes. Comparing only the line width, and not the pitch, keeps alignment padding from counting. It needs <cstring>. Tests in the frame and watermark suites will pair these helpers with hand-built whole-layer references across many offsets, rotations, cropped placements and odd sizes, and with and without a drawing cache. Those tests should pin down that the in-place result matches exactly, not approximately.